With several cameras and order pairing, views come out as "view1", "view2", and so on. These names say nothing about which files they are. A view should instead carry the first camera's file name.

Separately, a camera's image size is currently set by its first readable image, even when that image has no board. So one stray odd-sized image without the board can cause the camera's real calibration images to be rejected.

Today `pairViews` in order mode names a view after the file stem only when there is a single camera. Otherwise it uses "view" plus the index plus one. Number pairing already yields names like "view07", but the multi-camera order names carry no file information at all. I'll always use the stem of `options.cameras[0].images[i]`, since the first camera's file is the natural anchor.

For sizes, `tfDetectPoints` fills `cameraSize[c]` from the first readable image and then marks any later image of a different size as unreadable. I'll record the size only when `d.found` is true. Images without the board before the first detection are then left alone, and later mismatched images are still skipped. The reason text should now refer to "the camera's images with the board".

An image that is readable but has the board missing, and has a different size, is no longer rejected if it comes before the first found image. That is harmless because it contributes no corners. I also need to update the header comment. Tests should pin down multi-camera order-pairing names and a leading mismatched board-less image.